Under the ThreadSanitizer build, the test disk's internal bookkeeping lock creates ordering between unrelated tasks. Any two threads that submit bios to the same disk end up ordered through that lock, so real races in the module code above the disk go unreported. The test file system's bookkeeping lock does the same for writers. The sanitizer should see only the orderings a real device actually gives: the submitter's bio contents reach whoever serves it, and a completion's effects reach whoever waited for the disk to go idle. Nothing more should be ordered, so that genuine module races show up.

Today `disk` guards its queue, counters, stored chunks and fault rules with a plain `std::mutex m_`, paired with a `std::condition_variable cv_`. Every submit, every piece of `serve`, `complete_loop`, `has_room`, `wait_idle` and the raw read and write helpers take it. Under ThreadSanitizer each unlock/lock pair is a release/acquire edge. So task A submitting a bio and task B later submitting another bio are ordered by the disk's own records, even though a real device promises no such thing. A module that shares state between two submitters without its own lock looks clean. The file system helper has the same problem with its `m_` around `dirty_`, `busy_` and the freeze hooks.

I want these locks to keep mutual exclusion while the sanitizer ignores them as synchronisation. The host layer is gaining `host_quiet_begin`/`host_quiet_end`, which wrap record keeping so that its host locks and atomics order nothing. An `emu::book_lock` built on that fits. The owners registry already moves to it. I will make `m_` an `emu::book_lock` in both `disk` and `filesystem`. Because that is no longer a `std::mutex`, `cv_` has to become `std::condition_variable_any`. The lock types in every guard change with it, including the `locked()` template in the header. The other way the code suggests is to keep `std::mutex` and suppress reports, but that would hide the races I want to see. It would also leave the false ordering in place.

Once the lock orders nothing, I have to put back the orderings a device really provides, using `host_handoff_give` and `host_handoff_take`. In `make_request` the submitter gives on the bio just before `submit`, because the disk reads what the submitter put there. In `complete_loop`, after dequeuing and dropping the lock, the completion thread takes on `p.bio` before it sleeps and calls `serve`. After `serve` it gives on `this`, so the transfer and the completion callback are published. `wait_idle` then takes on `this` after it leaves the wait, so a test that waited for idle sees what the completions did. I take the handoff after the lock scope closes, keeping it apart from the lock's quiet section.

There are edge cases. The inline path in `make_request` serves in the submitting thread itself, so it needs no handoff. The take in `complete_loop` happens with the lock released, and the give in `make_request` happens under `q->queue_lock` if there is one. That queue lock is a kernel spinlock, real synchronisation, so that is fine. `wait_idle` takes even on timeout. That is harmless, because the take only adds an edge from whatever gives already happened on `this`. One rule of the quiet sections is that no kernel primitive or module code may run inside them. `serve` runs the completion outside the lock, which is good. I still want to check that `transfer` under the lock does nothing that counts as module code.

Other callers may rely on the old ordering. Tests that read results through `read_raw` or `stamp` without first calling `wait_idle` may now get reports. That is probably correct, but I need to check them. `wait_queued`, `has_room` and `release_completions` now give no ordering. I should see whether any test depends on them for visibility of data and not just for counts.

For tests, I want three cases. Two tasks that submit bios and touch shared module state without a lock must be reported by the sanitizer build. Data written into a bio before submit and read during service must not be reported. Data produced by a completion and checked after `wait_idle` must not be reported either. Non-sanitizer builds should behave as before, since the hooks are no-ops there.